The listing benchmark times the build only once, and runs du just once before the build and once after it. On a shared machine whose load changes, one build timing is noise, so the build-versus-du comparison it prints is unreliable. We want the benchmark to repeat the measurement and compare the fastest build against the fastest du. Builds and du should take turns, so both see similar load and cache state. Print mode should still do a single build. The printed counters and listing statistics should come from a build that was actually run.

Today main does the following outside print mode. It times du once with timeDu(folder) before the build, which also warms the cache. It then builds the listing once into a PosixFileSystem and takes the wall time from one steady_clock interval. After the build it runs du a second time and keeps the faster of the two du runs. The counters come from that single fileSystem afterwards. A FileSystemError from buildListing prints its message and exits with 1. The build gets exactly one sample. A slow moment on a shared box therefore inflates wall directly, and the two du samples bracket the build instead of alternating with it.

I want a small number of rounds: three when measuring, one when print is set. Each round times du when not printing and keeps the smallest non-negative duWall. Then it builds the listing and keeps the smallest wall. This interleaving means du and the build take turns under whatever load there is, and I compare minimums. The minimum is the least noisy estimate of the real cost when the interference only ever adds time. The first du in round one still warms the cache, as before.

Each round needs a fresh PosixFileSystem so that no cached nodes carry over. That means reapplying the LISTING_BENCH_HELPERS setting on every construction. Because the file system object dies at the end of each iteration, I copy its counters out inside the loop. counters therefore ends up with the last round's values. The walk should be the same each time, so entries_stated and folders_read should not depend on which round they come from. yields is also reset per round, and so is the listing via listing.clear(). The listing is reused across rounds, and I'd like to confirm that clear() resets rows and the other fields. The build overwrites ListBody, rows and the separators anyway. The post-build du call and the du/duFirst merging go away, because du is now settled inside the loop. The error path returns 1 from inside the loop, which is fine.

I considered averaging the rounds, and considered only adding more du runs after the build. Averaging keeps the noise in. Running du only after the build leaves the build with a single sample. The minimum over alternating runs is simpler and matches what the comparison means.

Edge cases: if timeDu fails every round, du stays at -1, as before when both calls failed. In print mode rounds is 1 and du is never run. A test, or a manual check, should confirm three things: print output is unchanged, entries_listed matches a single build, and the reported wall time is no larger than any individual round's time.